The program today only opens a local register file. If no register sits beside the program or in the user's folder, the first start can only make a new empty one or import an old Access database. Counties that keep their register on a shared server have no way to use it. The clerk should be able to choose a county server on the first start. On later starts the program should open that server the same way it would otherwise open the local file. The logo and the exports should still live in a local folder.

At present `MainWindow::initialise` calls `locateRegister` once. When the register is missing, it lets `offerFirstStart` run and then goes on using the same `place`. After that it always takes the file path. It opens the register through `openRegister` with an index-build progress dialog and reports any failure through `reportRegisterStatus`. Then it locks the register and reports damage once. That works because the first start always leaves a file at the spot `locateRegister` already chose. A server choice leaves no file, so the location has to be learned again after the first start. Location searching now marks `place.server` when a server conf sits where the register file would be, and offers `serverConfPath()`.

So after a successful first start I call `locateRegister` again instead of trusting the old `place`. I then branch on `place.server`. The folder and the export folder are still set from `place.folder` before the branch, so the logo and exports keep living beside the conf. The server branch hands the conf path to `openServerRegister`, which I add in a new header. It takes the connection, the dialogs and the window, so it can ask for a password and show its own errors. Probably for that reason it returns only a bool, and the main window just returns false when it fails. The file branch keeps the progress dialog, status reporting, `lockRegister` and `reportDamageOnce`. A server does not get those: it has no local file to lock, index, or check for damage. Background checks and the maintenance page are also turned off for server connections elsewhere.

A test should cover a few things. With a conf in the program folder and no file, the server path is taken and no lock is tried. After a first-start server choice, the re-located place drives the open. With a local file, behaviour stays as before. The include order also gets tidied along the way.